The C++ sources for the polyhedra code and the simulator panels no longer match the project's formatting style. Some signatures wrap at a narrower width than the project line limit. Closing namespace comments use one space before the `//` instead of two. Access specifiers such as `public:` and `private:` sit at column zero instead of being indented by one space. Trailing comments are aligned inconsistently. Template heads share a line with their declarations. These files should be brought in line with the style the formatter expects, with no change in behaviour, so that later diffs show only real edits.

The Chernikova file currently wraps the parameter lists of `cherni_add_and_minimize` and `cherni_add_dimensions` at a shorter width than the line limit the rest of the code uses. Its anonymous and `numeric::polyhedra` namespaces close with `} // namespace`, which has a single space before the comment. This is purely cosmetic. The function bodies, the `veltra_maxrows` check and the error messages stay exactly as they are. What I want is the layout the formatter produces. The parameters pack greedily up to the longer limit, the continuation lines align under the opening parenthesis, and the namespace comments get two spaces. The same rules apply to the matching header declarations, so those should be reflowed too.

I could hand-edit only the lines that drifted. I'd rather run the formatter over every file that drifted, so the check stays clean afterwards. That means reflowing the callers in the file that calls `cherni_add_and_minimize` with `Direction::con_to_ray` and `Direction::ray_to_con`. It also means the test file's long `EXPECT_EXIT` lines and its access specifier. The work-area header needs its `public:`/`private:` indentation and its trailing comments realigned. The simulator panel header needs the same, and its `template <class T>` heads go on their own line. One thing in the tests needs care: the regex strings passed to `EXPECT_EXIT`, such as the "out of table space" and "too much constraints" patterns, may wrap onto new lines but their text must not change.

No new test is needed. The existing ones, including the exit-code and message expectations for the limits and for the inconsistent-dimension abort, should still pass unchanged. If I check anything, it is that the code compiles identically and that rerunning the formatter is a no-op. Any other files the formatter touches probably need a quick look for the same kinds of edits.